The UI helper functions in the brewick namespace (the window font, the program icon, fixed-window setup, control placement and caption placement) use capitalised names. This clashes with the lower-camel style used by Qt and expected across the project. They should be renamed to lower camel case, with every caller following, and their behaviour left unchanged.

The helpers here are WindowFont, ProgramIcon, SetUpFixedWindow and PlaceCaption. Their header declares those plus the Place template. They build a Liberation Sans font by pixel height, assemble the program icon from pictures, give a window fixed flags, its title, font and position, and size and centre a caption. The only problem is naming. Upper-camel free functions sit oddly next to Qt's own calls such as setWindowTitle. The same renaming is probably running through the rest of the codebase too, for example ShowError, AskPath, the test helpers' Path, and a main window that is still called TInnIntro. So I'm doing a straight rename to windowFont, programIcon, setUpFixedWindow, place and placeCaption. I'm not adding wrappers or aliases that keep the old spellings, because that would leave two spellings in use.

The bodies stay exactly as they are, and so do the defaults in the header (pixel height 13, not bold). Inside setUpFixedWindow, the call to the font helper has to use the new name. Every caller needs updating as well: both main functions that set the application icon, and probably every window that places controls or captions. The compiler will flag any call I miss. No new behaviour needs a test. The existing layout test, which checks that controls stand at their fixed geometries, should still pass once it is renamed to match.